When a Run refuses a quarter, its message only explains a bank's decisions as unusable if a cut took them or they hold bytes that read as no number. A block holding values no entry could give, such as a loan rate of 1e30 percent or a prime rate of 150, is refused by a Run too, but the message does not name it as damaged. Lost blocks in quarters no Run has reached yet are also described wrongly. The refusal message should give teachers the true cause for every bank.

QuarterRefusedText builds the refusal text for quarter c starting at the failing bank. It collects the later banks whose decisions are lost or hold no number, using BanksAfter with BankDecisionsLost and BankDecisionsHoldNoNumber. The failing bank goes first into the matching group. If it is in neither group, the text says which rates the bank still lacks. Both groups are then worded by LostBanksText and NoNumberBanksText, which get only the year, the quarter and the banks. A Run now treats a bank as unknown when its block is lost or damaged, where damaged means FirstRefusedValue finds a value. So a block holding a prime rate of 150 stops a Run, yet this text would not call it damaged. It would fall through to the missing-rates line, or be left out of the later banks.

I will key both the failing bank and the later banks on BankDecisionsDamaged, so the message agrees with what the Run refuses. The wording moves to DamagedBanksText, which gets the model, the cycle and the loaded decisions. That way it can probably say which values are refused, not just that some are no number. I am not reusing BankDecisionsUnknown here, because lost and damaged blocks need different advice: a backup for a lost block, fixing the values for a damaged one. BankDecisionsHidden stays the test for what the form shows, which is a separate question.

For lost blocks, a quarter after the last one run was never used by a Run, so a cut there is better told as not entered. I compute QuartersRunThrough(ghighcycle, glastruncycle) and pass it to LostBanksText with the model and c. The local year and quarter are then no longer needed.

Tests should cover three cases. A failing bank with an out-of-range prime rate must get the damaged clause, not the missing-rates line. A later damaged bank must be listed. A lost block past the reached quarter must be worded differently from one within it.